The formula, variable and catalog dialogs report only the first thing wrong with what was typed. Someone who leaves several fields blank, or types a bad precision and a parameter default that is not a number, fixes one problem, presses OK, and only then learns of the next. All problems with the typed fields should be reportable at once, in the order the user meets the fields, one per field at most. Existing callers that want only the first problem should keep getting exactly what they get today.

Formulas::checkFields walks the fields in a fixed order: blank in the name, empty name, empty function, unit and expression, no parameters, bad precision, then a parameter default that is not a number and an unusable parameter symbol. It returns at the first failure, so it can only ever name one problem, and that is the cause of the one-at-a-time behaviour. I keep that order but collect every hit into a QList<Problem>, and make checkFields return the list's first entry, or Problem::None when the list is empty. Because the order is unchanged, checkFields keeps behaving as it does now, and callers are untouched. I prefer this to writing a second set of checks beside the old one, because two copies of the rules would drift apart.

"One for each field at most" needs care in two places. BlankInName and EmptyName both concern the name, so the second becomes an else; they can't both hold anyway, but the else states the rule. The two parameter loops each could fire once per parameter, so I reduce each to a single std::any_of, which reports DefaultNotANumber and UnusableSymbol at most once however many parameters fail, and needs <algorithm>. With no parameters both any_of calls are false, so of the parameter problems only NoParameters appears. The header comment and declaration change to match, and the variables, catalogs and parameter checks get the same treatment so every dialog can list all its problems.

A test should pin down that a formula with several bad fields yields every problem in field order, each parameter problem once even with several bad parameters, that a valid formula gives an empty list, and that checkFields returns the list's first entry. Which dialogs start showing the whole list still needs a look.